Password masking for outgoing client messages lives with the login rules, yet it is really a wire-level concern. Now every sent message should reach the server log window with the password of a login or registration shown as asterisks. The masking should sit with the protocol's field handling, where the send path can reach it.

Today LoginRules holds MaskPasswords. It copies the fields, reads the first field as a message code, and replaces the third field with "***" when the code is Msg::CLogin or Msg::CRegister and there are more than two fields. This login-rules test file pins that behaviour down. TdmDB::SendFields is going to pass every sent message, masked, to a new MessageSent hook, so the masking belongs with the Wire helpers in WireFormat. That keeps the socket path from depending on login-dialog logic. I'm moving the function as-is into namespace Wire, along with its MessageCodes include. I'm not re-implementing it inside SendFields, because a free function stays unit-testable.

With the function gone from LoginRules, its test here must go too; otherwise this file no longer compiles against LoginRules.h. The cases need to reappear in the wire-format tests, probably unchanged. A login (1) or registration (8) gets its third field masked. A name check (7) has no password and stays as it is. Code 26 stays as it is even with "anna:secret" in its third field. A single-field message and an empty list both pass through unchanged.